A script can load with knob links that read nothing. The load check only looks at a link's first step. A link whose chain later names a missing node, knob or channel, or a chain that loops back on itself, loads without complaint and then reads 0. That is the silent failure the check exists to prevent.

Loading should refuse every link the reads would take for 0. The refusal should say where the chain goes wrong. Script text quoted in load messages should be shown the way the runner shows it, so a huge name or value cannot flood a message.

Today `makeScriptNodes` checks links after every node exists. For each channel of each loaded knob it calls `linkProblem`, which does three things: it splits the link on dots, finds the last undeleted node with the first name, and checks that the knob exists and the named or same-numbered channel is in range. That is one hop only. Reading a value goes another way: `resolveReference` follows the link and, judging by its old comment, gives 0 for missing parts or loops, with a depth limit of 32. So the check and the read disagree. A.x linking to B.x, which links to a missing node or back to A.x, passes the load and then reads 0 without a word.

The fix is to have one follower that both sides ask. `kit::followLink` walks the links from a knob's channel at time t. It returns a `LinkEnd`: either the knob and channel that hold the value, or the failing link as written with its reason, how many links came before it, and whether the chain looped or looped back to the start. `Knob::get_value_at` then reads the end without following further. I could instead teach `linkProblem` to recurse, but that keeps two walkers that can drift apart, and drift is exactly the bug here. The value-provider case is part of why: a channel whose values a provider gives at t counts as holding a value. Only the kit knows that, so time matters, and the load check passes `rt.frame`.

In this file `linkProblem` becomes `brokenLinkOf`. It returns the first channel whose link does not resolve, worded "links to LINK" followed by one of four endings: back to itself, into a loop at the failing link, the bare reason when the first link fails, or "which leads to X: why" further down the chain. I also want callers outside loading to ask the same question, so the session gets a small `brokenLink` accessor built on the same helper. That way a link set later can be reported in the same words.

Messages quote script text: names, class names, knob values, link paths. A value can be arbitrarily long, so every such message goes through `runner::withShownTexts` with the words it names, and single texts go through `runner::shownText`. For links, `linkWords` supplies the whole link plus each dotted part. For a knob refusal, the value's own words are included, because a custom knob's complaint may quote one of them. `builtinRefusal` takes `shownText` so its quoting matches. The refusal prefix is shortened on its own, with the knob and node names, and then joined to the already-shortened link text, so nothing is processed twice. The same treatment applies to node-creation failures, the warning about dropped inputs and the warning about unknown knobs. `checkScript` also now receives the options' first and last frames. I still need to look at what it does with them.

There are edge cases to consider. Channels without a link are skipped. A chain that returns to a channel in the middle is a loop but is not "back to itself". Deleted nodes must not count as targets; the follower should keep that rule from the old code. A refusal must still leave the previous script in place, since everything is checked before it counts.

Tests should cover these cases:
- Two knobs linking to each other are refused with "leads back to itself".
- A three-step chain ending at a missing node names the failing link and "no node named".
- A loop that does not include the start names where the loop begins.
- A valid chain loads and reads the end value.
- A provider-backed target resolves.
- A knob refusal with a very long value comes back shortened rather than verbatim.